When the test build runs without the fake SDK for revision r7 set up, loading Lumvika goes ahead and fails in ways that are confusing or bring up dialogs. The loader should stop early with a clear failure message that names the missing fake SDK directory.

Today LoadLumvika returns early if g_lumvika is already set or g_loadFailure is non-empty. Otherwise it installs a FatalBoxAnswerer, clears the last error and calls LoadLibraryA("Lumvika.dll"). The function also binds the PGP SDK and finds it through the directory Lumvika is loaded from. In the test build nothing checks beforehand that the fake SDK environment exists. If it is missing, the failure shows up later and far from its cause.

I'm adding a guard before the answerer and the LoadLibraryA call. It asks the fake-SDK test support whether "r7" can be used. If not, it records a message naming FakeSdkDir("r7") in g_loadFailure and returns nullptr. Storing the text in g_loadFailure reuses the existing short-circuit, so later calls return at once instead of retrying. The guard and its include sit under #ifndef ORV_STUB_LOADER, so stub-loader builds never touch the test support. I still need to check that the fake_sdk_env header provides UseFakeSdk and FakeSdkDir. A test should remove the fake directory, then confirm that LoadLumvika returns nullptr, that the message contains the directory path, and that a second call returns the same result without trying to load.